A boss row can list reminder lead times that are as long as or longer than its respawn period. Those reminders can never fire, and nothing tells the user. The row's tooltip should explain which lead times will stay silent and why, so users stop waiting for them.

Today the schedule header offers parseLeadTimes and leadTimesText, which turn "10, 1" into minutes and back. Nothing relates the lead times to a row's period. A reminder at m minutes before the next spawn falls before the kill whenever m is at or above the period, so it never sounds. I want a pure helper that returns exactly those values using a >= comparison, so a lead time equal to the period counts as never sounding. It returns nothing when the period is zero or negative, because such a row never counts down. A second helper builds the tooltip text. It sorts the offending values, reuses leadTimesText for the list, and returns "" when every lead time can sound. Keeping both helpers here, rather than in the UI, keeps them testable.

Tests should cover equality with the period, a period of zero or less, sorted output for unsorted input, and the exact Chinese wording. The sorting needs <algorithm>, which I still need to check is included. The table's tooltip code probably still has to call the note helper.